Item commands have two flaws. Deleting an item removes it from whatever category is open at that moment. If the user switches categories while a box is open, the wrong file can be edited. Also, every command box is marked open by setting one global flag to 1 and back to 0. Nested or overlapping boxes therefore clear each other's marking. Deletion should always use the category file the item came from. Open boxes should be counted reliably.

Right now `Tell` and `Ask` call `SetDialogFlag(1)` before the box and `SetDialogFlag(0)` after it. That is a plain on/off value, so if two boxes overlap, the inner one switches the marking off while the outer box is still showing. It also misses the reset if the box call leaves early. I plan to swap the flag for a `ModalCounter` that the launcher owns, exposed through `ModalBoxes()`, and open each box inside a `ModalScope`. Each box then adds to the count and removes from it when the scope ends. `Ask` can return `AskText`'s result directly without a temporary variable. The shortcut commands will take the same counter for their folder chooser. The recorder in the tests will check that `OpenCount()` is 1 while a box is up and that `AnyOpen()` is false once everything has finished.

Deletion has the same kind of problem. `DeleteItem` passes only `item->name`, and the store looks it up in the open category. I'm changing `RemoveItem` to take the whole `ItemRef`, so the store uses `categoryFile`. The reload pass's own removal after its yes/no question should also pass `categoryPath`. While that question is showing, messages keep running, so by the time it is answered a different category may be open. A test needs to check that deletion goes to the item's own file even when it differs from the open one, that a failed removal still reports the problem, and that a reload happens every time.